CException::ReportError shows its message box with no caption, so the system's generic "Error" title appears. That does not match the framework's other message boxes. Reports should be titled with the application's name when an application object exists, and still work without one.

Right now ReportError builds the text (its own message, string resource nMessageID, or "No error message is available.") and calls MessageBoxA with a null caption. The box therefore always carries the system's "Error" title, whatever application raised it. The framework's own message boxes are titled with the application's name. So the fix is to pass the current application's m_pszAppName as the caption. I get the application from AfxGetApp, which means the implementation also needs afxwin.h.

An exception can be reported before any CWinApp exists, or after it is gone. In that case AfxGetApp returns null, and I keep the null caption so the system's "Error" still shows. I also update the header comment on ReportError to say the box is titled with the application's name. The test should construct a CWinApp for one report and check that its caption is the app name. It should then report again after that app is destroyed and check that the caption is "Error". The answered button and the style should stay as they are.